The results page in the main window is an empty placeholder today. When a user switches to it after finishing exercises, nothing is shown. It should show their progress: a record of finished exercises and how they did. Users also need to be told when they beat their words-per-minute goal, because tracking progress is the point of practising.

In MainWindow::BuildViews, the typing, dictation and games views are each built against their controller and attached to it. m_resultsView, though, is a bare QWidget parented to m_views, so the fourth page of the stack has no content. The progress controller reached through m_controller.Progress() now owns report rows, which ExerciseFinisher adds through AppendReportRow, and it owns the goal dialog. So the results page should be a real ResultsView. I will build it against m_controller.Progress() and attach it, the same way m_controller.Games().AttachView(m_gamesView) is done. That keeps the view-controller wiring the same across pages, so the view does not have to query the stores itself.

I keep m_resultsView as a plain QWidget pointer and assign the typed pointer to it. That way the loop that adds views to m_views and any code that switches to the page stay as they are. I include the progress controller header, the ResultsView header and the shared StandardDialogs header, which now provides TahomaFont. A test should check that the results page in the stack is the attached ResultsView. It should also check that finishing an exercise adds a row that the view shows.